The start-up tests are tied to the old shape of the front end and to its log wording. They read the configuration history from a dedicated accessor, spell out log messages such as the load prefix and "Init Fail Retrying" literally, and wire the recording launcher by reaching into the session's front end pointer. The front end now keeps its state and game session separately, and the log texts need a single home. The tests should follow the new structure so that rewording a message or moving state does not silently break them.

At the moment the start-up test reads `ConfigurationHistory()` directly on the front end. It checks the load line by matching the literal " Load:Jukebox.cfg\r\n", counts display retries by searching for the literal "Init Fail Retrying", and, for the random start game, sets `launch.frontEnd = session.frontEnd.get()`. The front end constructor now takes a `FrontEndState` and a `GameSession` from outside, so the history belongs on the state, reached through `frontEnd.State().history`. The main-loop tests in the same suite already move to shared log constants and to `launch.Use(*session)`, and this file should match them.

For the messages I use the shared texts header: `texts::kLoadPrefix` followed by the configuration name and "\r\n", and `texts::kInitFailRetrying` for both `find` calls in the retry loop. Because the log and the assertion then draw on one constant, rewording a message cannot break the test. The catch is that a constant that drifts from what the code should write would go unnoticed, so I need to check that the constants hold the exact text the log used to carry, including the leading space in the load prefix. I build the load assertion as a `std::string`, since the prefix may be a `string_view`. For the launcher, `launch.Use(session)` replaces the raw pointer assignment, so the recording hook no longer reaches into the session's front end itself.

What the tests pin down stays the same. The history is exactly {"Jukebox.cfg"} and the configuration path matches. The load line appears in the log. There are exactly two retries before the 800-wide mode opens. A random start game launches "pong". I still need to check that `State()` is public on `FrontEnd` and that the recording launcher offers `Use` taking a `DriverSession`.